Opening a world file that turns out to be broken or missing currently throws away the world I was working on. What was read before the failure stays on screen in its place, the file name is cleared, the material library may already have been swapped for the broken world's, and the folder remembered for file dialogs moves. A failed open should change nothing: show the error, keep the world, its undo history, its file, its folder and its materials. Separately, a .bjt that holds animations opens without them, and a plain Save then writes straight over it, silently losing those animations. Save must ask where to write instead.

Today OuvreMonde calls EmptyWorld before reading anything, then reads straight into session.World() and session.Animations(). When a FileError is thrown, the catch shows the message, and the code carries on: CurrentFile becomes empty, WorldReplaced runs, the undo state is marked modified, and FilesFolder is moved to the broken file's folder. The existing test, BrokenFileKeepsWhatWasReadAsModified, pins exactly that: one message, no current file, modified. By then the user's world is gone, and what is left is half of someone else's.

The fix I want is to read aside. I create a detached TGLDummyCube root from session.Classes() and a separate TObjAnimations bound to it, sharing the session's sound, and hand both to zelmor::OuvreMonde. Only when that succeeds do I call EmptyWorld, move the root's children into session.World() one by one, and move the animations, base, compaction flag, cursor fields and Applied into the session's model. On failure I return AnimationWindowChange::Keep before any of the session bookkeeping, so CurrentFile, the undo history, the modified flag and FilesFolder are untouched. I could instead snapshot the world and undo history and restore them after a failure, but reading into a scratch root is simpler and cannot leave listeners notified of a world that is then rolled back.

One thing still leaks: the world's material library file replaces GLMaterialLibrary1's materials while reading, before the animations are read, so an .anm that breaks in its animation section has already changed the materials. I copy the material vector before the read and put it back in the catch. It would be cleaner to read materials aside too, but the library is wired into the WorldContext and that is a larger change.

The second problem is a .bjt that carries animations. Opening it leaves them aside, probably because the reader only takes animations for .anm, and Enregistre then saves straight to the same path without them. I'll have zelmor::OuvreMonde report through an out flag whether it left animations unread, and in that case leave CurrentFile empty so Enregistre falls through to the save dialog. A .bjt without animations must still be saved straight to itself. Since EnregistreSous now goes through FileToWrite, an existing target asks before being replaced; that is exercised by the export tests, but here I need to keep the saved names fresh so no extra yes/no is queued.

In the tests I replace the old broken-file test with two. The first saves a cube with a one-frame animation to w.bjt, reopens it and expects zero animations, adds a sphere, and checks that Enregistre asks for a file (cancelled, so it returns false and the file request count is 2). Copying w.bjt to w.anm and opening that must bring back one animation with one frame, proving the bytes were intact. Then a plain .bjt round trip must save without a fourth dialog beyond the Save As.

The second test sets up a saved w.anm with a modified world and custom material, then opens three bad files from another folder: a .bjt with invalid binary coordinates, an .anm whose animation count is wrong but whose .gll is valid, and a missing .bjt. For each it checks Keep is returned, exactly one new message, identical WorldBytes, the same undo count, still modified, CurrentFile and FilesFolder unchanged, and the materials restored. A final Undo leaving one object shows the history really survived.